The test helpers can only read symbol values out of an assembler listing as a by-product of calling Assemble with a symbols map. Tests that already hold a listing, or that assemble some other way, cannot get label and constant values from it. Symbol lookup from a listing should be usable on its own, with the same results Assemble gives today.

Today Assemble turns on options.listing when a symbols pointer is passed. It then walks result.listing line by line, splits each row into value, kind and name, and keeps rows whose kind is "label" or "constant" and whose value has exactly 8 characters. It parses that value as hex into the caller's map. That parsing sits inline inside Assemble, so nothing else can reach it. I'll lift it into a free function that takes the listing string and returns a fresh std::map<std::string, uint32_t>, declare it in the header next to Assemble, and have Assemble assign the result to *symbols.

There is one small change in behavior. Assemble now replaces the caller's map outright, where before it only inserted into it, so entries the caller had already put there are dropped. That seems fine for test maps but may be worth checking at call sites. The filtering rules stay exactly as they are: other kinds and values of any other width are skipped. Note that std::stoul can still throw on a non-hex 8-character value. A test should feed a small listing to the new function and check that a label and a constant come back with the right values, and that unrelated rows are ignored.